There is no way today to show the sum's envelope, the length of its phasor drawn as ± behind the sum against time. It should be a menu choice that can be turned on or off. The choice should carry across sessions the way pace and sound already do, so that a teacher who relies on it does not have to set it again each time.

Today Choices knows two settings, pace and sound. beginWith(pace, sound) applies both from memory at start. Menu changes come in through Commands signals and go to choosePace and chooseSound, and chooseSound saves its value through rememberSound. The envelope follows the same route. Choices keeps an envelope_ flag and beginWith takes a third argument. beginWith sets the flag and ticks the menu item through commands_.showEnvelope. A new handler on Commands::envelopeChosen stores the flag, keeps the check mark in step and persists the value through a rememberEnvelope call. In the settings code I turn the sound reader into a general on/off reader keyed by name, so "envelope" gets the same rule: anything other than "true" counts as off.

The envelope choice does not touch Hearing or the clock. It only takes effect at the next RUN or RESET, when the form redraws, so Choices itself triggers no drawing. Form1::beginWith gets the extra argument too. Tests should check that an absent or malformed "envelope" value reads as off, and that toggling it keeps the check mark in sync and survives a restart.